Every small COM class in the platform layer (the property bag, error log, enumerator, error info, class factory and test server objects) hand-writes the same QueryInterface, AddRef and Release code along with an atomic reference count. That copy-paste is easy to get subtly wrong and tedious to maintain. The goal is one shared reference-counting and interface implementation, so each class writes only its own interface methods.

In this header, ErrorLog derives straight from IErrorLog. It declares QueryInterface, AddRef and Release, a private defaulted destructor and a std::atomic<ULONG> refs_ starting at 1. The source file has the same boilerplate: it checks IID_IUnknown or IID_IErrorLog, bumps the count and deletes itself at zero. PropertyBag, the Enumerator template, ErrorInfo, ClassFactory and the test Thing each repeat this nearly line for line. Two of the Create functions, ClassFactory::Create and Thing::CreateInstance, also repeat new-nothrow, QueryInterface, then Release. I'll move all of it into a base template in object.h, Object<Interface, iid>, and add a NewAs<T>(riid, object) helper for the create path. ErrorLog then derives from Object<IErrorLog, IID_IErrorLog> and keeps only Create, its private constructor, AddError, Entries, its mutex and its entries.

Some things have to carry over. The count must still start at one, so ErrorLog::Create can keep calling ComPtr<ErrorLog>::Adopt(new ErrorLog()). The base destructor must be virtual so Enumerator's cleanup destructor runs, which is why it is marked override. I'm dropping the comment saying CreatePropertyBag returns one reference. NewAs hands back whatever reference QueryInterface gives, so the claim should live with the base rather than be repeated per class. Tests should cover QueryInterface for IUnknown and the own IID, E_NOINTERFACE with a null out pointer, E_POINTER, and deletion when the last Release happens.